The station event lines are read today by field lookups that scan the raw text for a key. A lookup can hit a key nested inside another object, such as a counter inside the summary's images. It can take a value of the wrong kind. It also treats a truncated or garbage line, such as a crash message, as an object that just has no members.

What's wanted is a reader that parses the whole line as one JSON object and returns only that object's own top-level members, each of the kind asked for. For a line that is not valid JSON, the line should drop that event and say in plain words why the station's record may be missing. The writer test should also stop using a fresh random seed on every run.

Right now every consumer calls JsonStringField, JsonNumberField or JsonBoolField on the raw line, once per field. Each call works on its own, with no sense of structure. That means `missing_responses` buried inside `images` can answer a lookup that means the top-level counter. A quoted "true" might pass as a bool, and the same goes for null as a number. It also means a half-written line like `{"event":"status","text":"Seek` still gives up an event name. Nothing ever decides whether the line is JSON at all. So Line::OnEvent hands junk on to the view and the event listener, and the stream and report pick up text that does not parse.

I'd rather parse once into a JsonMembers value than harden each field scanner. The test file includes nlohmann already, since it checks output with nlohmann::json::accept. So the reader probably sits on a real parser, and the hard parts come for free: rejecting trailing content like `{"a":1}{`, non-objects like `[1,2]`, and invalid UTF-8 inside strings. The members object exposes String, Number and Bool, each returning nullopt when the member is missing or of another kind. It also has Valid() and Fault(). Fault has to be a sentence a person can read, not a text containing "json.exception". That is because Line puts it into last_error_line as "the station wrote an event that is not JSON (...)" and shows it through StationText. An invalid line then stops early: it is not passed to StationEvent or the listener, and the station's run is judged as before.

Round-tripping bytes is the subtle part. The writer escapes arbitrary bytes, some of which are not valid UTF-8, so they have to come back out unchanged. A lone \xE9 escaped as \u00E9 must not merge with the real UTF-8 sequence C3 A9. It also has to stay apart from the literal text `\u00FF` once that is escaped. NULs have to survive too. How the reader decodes escapes has to match how JsonObject writes them, and I'll check that against the writer rather than assume.

Every consumer moves across: Line::OnEvent, StationBoard::OnEvent, the simulator's ReadStations and the history query's "detail" lookup all include json_reader.h and read through one JsonMembers per line. StationBoard and ReadStations simply get nullopt from an invalid line, which matches how they skipped unknown lines before. Any other user of json_fields.h still needs a search before the old header goes.

In the tests, the random round trip gets a fixed seed with 4000 rounds, so a failure can be reproduced without printing the seed. A dedicated case pins down the NUL, lone-byte, UTF-8 and literal-escape mix. Another case checks the reader on valid input: a nested member is not found, an object is not a string, "true" as a string is not a bool, and null is not a number. Then, for the empty string, a truncated line, "Segmentation fault", an array, trailing content and a bad UTF-8 byte, it asserts that the line is invalid, that no event is found, and that the fault reads like words and carries no exception tag.